The test fakes for platform services are full of repeated boilerplate. Each fake has its own `install()` that makes the fake, keeps a reference to it, hands ownership to `PlatformServices` and returns the reference. `FakeDeviceInfo` has a locked getter and a locked setter written out by hand for every device fact. The result is long and repetitive, so adding or changing a fake means copying the same shape again and again. I want the fakes trimmed to the logic that differs between them. Behaviour must stay the same for the tests that use them.

Each of the four fakes has its own `install()`: `FakeUrlOpener`, `FakeConsent`, `FakeDeviceInfo` and `FakeImagePicker`. Every one does the same four steps. It calls `std::make_unique` on its own type, keeps a reference, passes the pointer to one `PlatformServices` setter, and returns the reference. Only the type and the setter differ. `FakeDeviceInfo` goes further. It has five getters and five setters, each taking `m_mutex` with a `QMutexLocker` and then reading or assigning one member. Together that is most of the file, and none of it is real logic.

For the installers I plan one function template in an anonymous namespace. It takes the fake type as a template argument and the setter as a function pointer, `void (*)(std::unique_ptr<Base>)`. The caller names only the fake type, and `Base` is deduced from the setter passed in, such as `&PlatformServices::setUrlOpener`. Each `install()` then becomes one line. The helper is also called `install`, so inside the member functions an unqualified call would find the class's own static `install()` first. I will therefore call it as `test::install<...>`, which finds the namespace-scope template. The setters must be static functions that take a `unique_ptr` by value. The old calls with `std::move` suggest they are, but I should check their declarations, because the function-pointer deduction depends on that exact signature. A common base class or a CRTP mixin would also remove the repetition. But it would change the fakes' class hierarchy just to save one line each, so a free helper is the lighter choice.

The device-info accessors move into the header, generated by a local macro that is `#undef`'d right after use. Each use expands to the locked getter override, a locked setter that takes the value by value and moves it in, and the private member with its default. That keeps each fact's name, type and default on one line. Because of that, the out-of-line definitions in this file have to go, or they would be duplicate definitions. Two details need care. The macro ends in a `private:` section, so `m_mutex` after the last use stays private. The member initialisers it produces must still compile for each type, including `std::optional<QUuid>` initialised from a `QUuid`. The `const QString&` and `const QUuid&` setters now take their value by value instead, which is fine for callers.

The remaining bodies get smaller in the same way. I drop the braces around single-statement `if`s. `FakeImagePicker::pick` now builds its answer inside the lambda capture, `images.mid(0, std::max(limit, 0))`, instead of in a named local first. It is still computed at call time, before dispatch, so the picker copies the images at the same moment as before. A negative limit is still clamped to zero. `FakeConsent` captures `status` by value at call time, as it did. The URL opener still records the URL, calls `onOpen` synchronously, and sends the completion to the main thread with `result` captured at call time.

Other test files are being reworked at the same time onto a shared GUI test base class, so I should keep these fakes' public interfaces unchanged. The inquiry test installs `FakeImagePicker` per test. The rows test sets `FakeConsent::install().status` and installs `FakeUrlOpener`. Both depend on `install()` returning a reference to the object that now lives inside `PlatformServices`.

No new test is needed. The existing suites should keep passing, and they exercise this code directly. Values set on the returned reference must be seen through the service. Completions must arrive on the main thread with the value captured at call time. `FakeDeviceInfo` must report the same defaults, such as "iPhone12,8" and "14.4", until a setter changes them.